Opening a small PDF is slower than it should be. Each time the parser fetches bytes from the file, it seeks and reads on the open file, and a small document makes many such fetches. Small inputs should be served from memory, and large inputs should still be read from disk only where needed.

Today CPdfFileStream::refill seeks with PlatformSeek and then freads into m_buffer on every refill. Streams opened through openRange share the same borrowed FILE*. They do not share any data, so every range refills from the file as well. findHeader also pulls its window one getChar at a time. I plan to let the file stream hold the whole file in a shared, immutable string when the file is at or under a size limit. In that case refill copies from memory, clipped to the file's size. Seek from the end uses the string's size. openRange passes the pointer on, so ranges reuse the same copy. I prefer this to a bigger buffer because a bigger buffer still costs one system call per range. I also prefer it to mapping the file, which the platform layer probably does not offer.

If the file is larger than the limit, or the read comes up short, I leave the stream exactly as it was. After loading, I empty the buffer so no stale bytes remain. I am also adding a block read so the header search can fill its window in one call. The bytes past the end are padded with 0xFF, which matches the 255 that a failed getChar used to yield. Tests should check that results are the same whether or not the file is held: reads of a range near the end, seeks relative to the end, a file shorter than the header window, and a file just over the limit.